A prepared single-row select has to be reusable. It should run again and again on the same statement with a new parameter value each time. It must report plainly whether a row was found, keep "no row" apart from a real error, leave no cursor open, and reject a query that returns several rows without spoiling the transaction. The refresh of a saved row depends on this.

The save path in DataSet now reads a stored row back through the refresh SQL. Its tests also check the result by binding MAL02_KEY on a Statement and calling executeSingleton, and they expect it to succeed. So executeSingleton is relied on as a repeatable single-row read. It should return true with the row's values readable through value(i). It should return false when nothing matches, and throw db::Error when the query yields more than one row. I need to confirm that the current implementation closes its cursor after the fetch. If it does not, a second run on the same prepared statement probably fails or reads stale state. That is likely the case I worry about most.

The test I want inserts three rows into T_TYPES and prepares one statement keyed on :ID. It then runs that statement with ids in a mixed order, including a missing one placed between hits. This proves that a miss does not poison the next run, and that fetch() afterwards yields nothing, so no cursor stays open. An unfiltered select must then throw db::Error. After that throw, a COUNT(*) singleton on the same transaction must still succeed, so the error leaves the transaction usable.